The grid functions (building, storing, popup items, cell names) pick what they work on by a bare tab number, which ties the automaton logic to the editor's tab order. They should name the part of the automaton instead, so callers and tests can't pass a meaningless or mismatched index.

Today BuildGrid, StoreGrid, NameCell, CellNames and PopupItems take an int tab and compare it against Tab* constants. StoreGrid even guards with a range check on that int. The grid header only forward-declares TAutomat and redeclares TStrings. Since the part enum from the automaton header now exists, I am switching these signatures to TPart. That means the header includes the strings and automaton headers instead of the forward declarations. StoreGrid then rejects only TPart::TaktReset, and every comparison becomes a TPart one. I prefer this to keeping int and casting at each caller, because the switch then reads in terms of what is edited.

This context-menu test reads tab numbers from its data file, where 0–2 are the three matrices, 3 the transition table and 4 the output table. I don't want to rewrite the data, so the test maps 3 and 4 explicitly to Automatentabelle and Ausgangstabelle. For 0–2 it casts, which assumes the enum's matrix values match those tab numbers; that probably holds but still needs a check against the enum. The test should still pin down that the typed names, the menu's EnterName items and CellNames agree for every line. The other grid tests and their callers also need converting to TPart.